The fuzzy search accepts "forced" edit steps on the grounds that such a step leads only to its own candidate test and to the match step on the next byte. But when a state reached by one of these steps comes off the stack and its gate is open, the search branches again into text skips, replacements and keyword skips. That is work the forced step was never supposed to unlock, and it makes these steps more costly than intended. States reached by a forced step should follow only their match step. This must not make the per-state record on the search stack any larger.

In `FuzzySearch::search`, each pending `State` holds a node, the bytes of input consumed, the edits used and the depth. After a state is popped, `branches` is computed from `state.consumed < left` and `gate(state.edits, state.consumed)`. When it holds, the loop classifies `text_skip`, `replace` and `keyword_skip` as `kNone`, `kOpen` or `kForced`. It then pushes the match step and whichever edit steps qualify. Edit steps go to `edited_steps`, which is `later_` in the maximum pass and `stack_` otherwise. A forced step is pushed only when its target has a `clean_name` or a child on the next byte. The comment explains this: a forced step takes no edit before its gate opens, so it should lead only to its candidate test and the following match step.

The gap is that nothing records that a state came from a forced step. Once it is popped, it looks like any other state. If `gate` passes for its edit count and position, the search opens all three kinds of edit from it. That contradicts what the forced rule promises. It lets a step admitted on narrow grounds become the root of a full subtree of further edits, which probably accounts for much of the extra work. I also still need to check how it interacts with the ranking of what `search` reports.

My fix is to carry a `forced` flag in `State` and make `branches` false whenever it is set. The state then falls through to only the match step on its byte and its own candidate test. Every push site that comes from an edit sets the flag from the step kind: `text_skip == Step::kForced` for the text skip, `replace == Step::kForced` for replacements, and `keyword_skip == Step::kForced` for keyword skips. This covers both the wide-child bitmask path and the per-entry lambda. The root and every match step, whether followed directly through `follow` or pushed onto `stack_`, start with the flag at 0. A match after a forced step is an ordinary state again and may branch.

I could instead recompute "forced-ness" on pop from the edits and position. But the step kind is known only at the parent, so storing it is simpler and exact. Adding a field would grow the struct. So I narrow `depth` to `std::uint32_t` and give `forced` the other 32 bits, which should keep `State` the same size on 64-bit targets. Depth cannot reach 2^32, because each trie node occupies memory. `deeper` in the loop becomes `std::uint32_t` to match, and `state.depth + 1` feeds the initializers without narrowing trouble.

Some edge cases need care. For a forced state, `branches` is false, so the `measure_subtrees_` height refinement is skipped for it and the coarse `longest_key_ - depth` bound stands. That seems right, since that branch only serves the edit steps it no longer takes. In the maximum pass, forced states wait in `later_` and get the same treatment when processed. I should check that nothing else builds a `State` with four initializers, which would leave `forced` at zero silently. I also need to look at anything that depends on `depth` being 64-bit.

A test should build a small trie where a forced text skip, replacement or keyword skip lands on a state whose gate would otherwise be open. It should assert that the search still finds the candidates it should, through the forced step's own test and the match after it. It should also assert that no result needs a second edit branching from the forced state. If the project exposes a count of popped states or polls (`polled`), checking that the count drops would pin down the pruning directly.